IsErrorLine runs on every arriving line, and its prefix check does more work than it needs to. Each message is compared against all five error prefixes, even prefixes whose first character cannot match. Make this hot path cheaper without changing which lines count as errors.

Today IsErrorLine already returns early unless the message starts with 'E', 'L', 'C' or 'R'. A message that gets past that guard is then checked against every entry in kErrorPrefixes: for each prefix long enough to fit, it takes a slice with first() and compares it for equality. An ordinary arrival starts with "RCV[", so it gets through the guard on 'R' and then pays for a length check and a slice-and-compare against all five prefixes. Only "Rules Err:" shares its first character.

I'll make each loop iteration first test message.front() against prefix.front(), and use startsWith only when those match. Most prefixes are then rejected with a single character compare. startsWith covers the length bound itself, so the explicit size check can go. Calling front() is fine because the message is already known to be non-empty. The results don't change: a prefix match still requires the same first character. Tests should cover every prefix matching, an "RCV[" line not matching, and messages shorter than a prefix.